The Reports menu has no way to open the authorizations list, so users cannot reach an authorizations report from the main menu. Add a visible, enabled "Authorizations Report" entry under Reports that opens that list screen.

The reports menu is built in reportsMenuRows() as a table of MenuRow entries. Each entry has a kind, an object name, a parent ("Reports1"), a caption, shown and enabled flags, and a lambda that opens a form through its static ShowList(). I add one more K::Item row with its parent set to "Reports1", captioned "Authorizations Report", shown and enabled, that calls TNewAuthorizationsFrm::ShowList(). This file also needs that form's header. Using the same table shape as the CPTED and Notes rows keeps the menu data-driven and avoids special wiring in the main form. Placing the row last in the list probably puts it at the end of the Reports menu.

The form probably uses the shared list-screen support. That is why the list-screen config gains an optional print setup caption, used only when it is non-empty, and why printLabels becomes virtual so that the form can override it. A test should check that the menu row exists, is visible and enabled, and that triggering it opens the authorizations list.